The video tab cannot yet reach the capture-time and long-term choices that the command line already has. These are: where a frame's time comes from, ordering by time, a number of frames per day around a time of day, a minimum brightness, a time stamp with its own format, a fixed camera, and how frames of another shape fit. GUI users need these controls on the tab, each one carried into the job it starts. They must survive a language change, be saved to and opened from settings files, be greyed out when their switch is off, and be checked before a job runs.

Today the video tab binds folders, the save path, the time filter, fps, resolution, look-ahead and a few others. The tests pin these down: widgets stay bound across a rebuild, bad input is refused with the focus on the field, and inputs lock while a job runs. The synthesis request the tab builds carries none of the time-source, per-day, brightness, stamp, fixed-camera or fit choices. A tab user therefore always gets the command line's defaults: EXIF time only, no ordering, every frame, no brightness floor, no stamp, stretch.

I plan to back each new control with a setting variable: vid_time_from, vid_order_by_time, vid_per_day, vid_around, vid_min_brightness, vid_stamp, vid_stamp_format, vid_fixed_camera and vid_fit. make_synthesis_request reads them. For the combo boxes I could store the selected index, since the existing resolution combo suggests something simple. But the texts come from the catalogue and change with the language. So I keep the setting's own value, such as "exif,name,file" or "pad", as item data and look the index up from it. The visible text then follows the language and the value stays put. A small guard stops the combo's own index change from writing back while it is being shown. The spin boxes use a special text at their lowest value, "All" for per-day and "Off" for brightness, so 0 reads as a word rather than a number. Each observer unregisters when either the widget or its owner is destroyed, so a rebuild leaves no dangling callbacks.

Some inputs depend on a switch. Around only matters when per-day is above 0. The stamp format only matters when the stamp is on. The fixed camera only makes sense with stabilisation. Each of these has to be greyed out, and stay greyed out in a rebuilt window. The request must also ignore a value that the switch has turned off. A format typed and then the stamp switched off gives an empty stamp_format. A fixed camera chosen and then stabilisation turned off gives fixed_camera false. The start checks follow the same rule. An unparsable around or a stamp format without a strftime field is refused only when its switch is on, with messages like "Around: \"12h\" is not a time of day…". Otherwise the next check speaks.

The settings file has to write the nine new keys and read them back. The choice keys are checked against their allowed values. Files written before these keys existed must still open, so a missing key keeps the variable's current value instead of failing. The layout also needs room: the capture-time frame and the long-term frame sit side by side. That means the frame helper needs configurable margins and a stretch, and must accept any box layout.

For the tests, a table-driven case list works best. Each case acts on the real widget, then calls switch_language("en") to force a rebuild, then checks make_synthesis_request. The untouched case has to equal the command line's defaults. I also want cases for the dependent cases above. A separate test walks the enabled states of around, the stamp format and fixed camera as their switches change, before and after a rebuild. It also checks the combo texts ("Pad", "EXIF, then file name, then file date") and that setting a variable directly updates the widget. The input-check table gets an optional hook to set extra settings, with cases for a bad around, a bad format, and ignored fields that are switched off.

Finally, every new input joins the list that must be disabled while a job runs and enabled after. Their switches are turned on first, so the dependent fields start enabled and the check means something.